The wander modulators in the reverb step one at a time, each over its run of samples. That costs more than it needs to in a hot per-chunk path. Step them four at a time instead, with the modulation output unchanged, so the tank and the delay-line bank spend less time on modulation.

In this file's run loop, each of the four lines checks `moving` inside the loop. When it is true, it calls `wander[i].stepRun` into a local `d` buffer and then builds its modulated delay reads from that buffer. Four separate scalar walks over the same `run` length waste the chance to step all four modulators together. The tank has the same pattern for its eight modulators. I'll hoist `moving` out of the loop and step all four `wander` entries at once with `stepWanderFour` from WanderBank.h, writing into a `steps[kLines][kLongestRun]` array. Each line then reads from `steps[i]`.

The output has to stay identical to calling `stepRun` on each modulator in turn. That means `stepWanderFour` must advance each modulator's state exactly as its own `stepRun` would. When `moving` is false, `steps` is never filled, so that branch must keep not reading `d`. Each line should still take its steps from its own modulator. A test should compare output sample by sample with the old path, with the mod depth both zero and non-zero.